The signed-in state is scattered: sign-in writes the user name and stored credential straight into the shared app state, sign-out wipes those fields and closes the record tables by hand, and the sign-in check reads the raw name field. Sign-in status, begin and end should be owned in one place so they cannot drift apart.

Right now `requireSignedIn` treats a non-empty `shared().currentUser.userName` as "signed in". `signIn` copies `userName` and `opened.credentialNow` into `shared().currentUser` and then hands the key to `recordStore().setVaultKey`. `signOut` calls `wipeText` on both fields and then `recordStore().closeAllTables()`. So the lifetime of a session is encoded in three separate functions. Any other caller that touches these fields, or forgets one of the steps, leaves the state half torn down. I want a single `Session` object, reached through `Session::instance()`, that offers `begin(userName, credential)`, `end()` and `isSignedIn()`. The wipe and table-closing steps then live inside `end()`.

Order matters. `setVaultKey` now runs before `begin`, so the store has its key when the session starts. In `signOut`, `wipeSearchIndex` still runs before `end`. I still need to check other readers of `shared().currentUser` and move them over, and to confirm that `end()` really wipes both fields and closes all tables. A test should check three things: `isSignedIn` is false before `begin`, true after it, and false after `end`; and `end` clears the name and credential.